After a document is saved, the program has no account of where each image landed in the new file. To keep working on the saved file, every image has to be reloaded or kept in memory as edited pixels. Saving should report the layout it actually wrote: the same entries, each image's size as written and its place in the output. Saving and importing images should also stop copying pixel data needlessly, which matters for large files. The bytes written to disk must not change.

Today WriteModel returns nothing. For each entry it takes the first image and writes it in one of two ways. If the image is edited, or either side is 0, it goes through PackedImage and AddEntry. Otherwise it is copied from the source file with AddStoredEntry. Edited pixels therefore get wrapped in an ImageBuffer only to be unpacked again. Import has a similar copy: it takes PackedPixels out of the buffer and copies them into a fresh vector for EditedImage.

I want WriteModel to return a DocumentModel of what was written. It keeps the same header value and the same stated count, including the negative count kept for an empty model. Each entry keeps its name, kind and entry value and gets one image built by Placed, using the writer's size just before that entry is added. Placed has no file yet, so whoever takes the result probably attaches the new file. I still need to check that an offset taken before the record matches what the reader expects as the image's offset. The returned size must match what goes to disk. An image with one side 0 is written as 0 x 0, so the placed image's sides are zeroed too.

For writing, edited images go through a new AddEntry overload that takes width, height and a span over the edited bytes. Empty images are written as 0, 0 with no pixels. Stored images are copied as before. Import moves the buffer into a new EditedImage overload that checks the pixels and turns an empty image into 0 x 0. The other container kinds need the same treatment.

A test should save an edited image, a stored image and a 5 x 0 image. It should check that the returned model has the right sizes and offsets and no edited buffers, and that the file bytes are unchanged.